When a formula is typed into a book that reads a closed linked book, it should pick up only figures the link actually records. Today any cell the link has no figure for reads as empty, so formulas show 0 or wrong sums as if the source cell were blank. The same happens after the book is saved and reopened alone. Such cells should instead read #REF!, the way a reference to a book the model knows nothing about does, until the source book is opened. Once it is open the formulas should compute normally and keep those values after it closes.

Two related gaps should close as well. A formula naming a book that is neither open nor linked should still give the link something to stand for. A qualifier written as a book's file path or extension should resolve to that book.

Right now `LinkedBook` holds, for each sheet, a map of figures keyed by (row, column), and `Figure` returns Empty for any cell that is not in it. That is the right answer for a cell the writer left blank inside a range the book's formulas read. It is the wrong answer for a cell the link never captured, such as A3 of a source whose file recorded only A1 because that was all the saved formulas read. The model has no way to tell those two cases apart, so a new formula like SUM([Source.xlsx]Data!A1:A3) quietly adds up A1 alone.

The missing piece is a per-sheet record of what the link knows. I'll add a `known` vector alongside `figures`. Each entry holds a set of single cells and a list of larger `Area` blocks. Keeping the two apart avoids scanning the block list for every one-cell reference, and one-cell references are the common case. `Know` adds an area. For a larger area it skips one already covered by an existing block and removes blocks the new one contains, so the list stays small. `Knows` first checks the whole area against the blocks, then walks cell by cell and accepts any cell that has a recorded figure, is a known single cell, or falls inside a block. Recorded figures count as known, so a link that only has `figures` still works. A negative sheet index returns false, and `Know` ignores it.

The alternative the code suggests is to store explicit Empty figures for blank cells. That would blow up for whole-column reads and would still say nothing about ranges that were read but are blank. Blocks describe the same information far more compactly. Filling `known` needs two sources. `LinkToOpenBook` already builds the areas a book reads per sheet, so it can call `Know` for each of them. For a book loaded from its file, a new `NoteWhatLinksKnow(Workbook&)` should mark what the saved formulas and the recorded names read. `ReadsOfBook` gains a `computed_only` option that leaves out formulas whose values are kept, since those do not tell us which figures the file holds. The evaluation side then asks a new virtual `EvaluationContext::Known`, which defaults to true. The workbook context answers it through `LinkedBook::Knows` and returns #REF! where a cell is unknown.

A formula naming a book that is neither open nor linked also needs a link, or nothing would connect it to the book once that book opens. `LinkBooksNamed` creates such a link with nothing recorded and sets a `typed` flag. The save step leaves a typed link out while it records nothing and no formula reads it, so stray typing does not leave empty external-link parts in files.

Qualifiers need work too. `SessionBookNames` should accept a path or extension form as a book's name. `NumberedBookNames::BookOfQualifier` currently returns an empty string unconditionally. It should recognise a file qualifier such as '../Source.xlsx'!Total so that names like that resolve while reading.

Tests should cover the full cycle. Save a reader that reads only Data!A1 and check that its link records exactly one figure. Reopen it with the source closed, type formulas for A3 and for SUM(A1:A3), and expect 10, #REF!, #REF!. Then save it, reopen it alone and recalculate, and expect the same values. After that, open the source, expect real values, close the source, and expect the values to stay. Named ranges on the source, Total and Rate, should take the same path.